The picture generator hard-codes the archive entry names, their order, the archive file name and the four BMP file names. The demo's loader and several tests keep their own copies of the same lists. If a name or a slot changes in one place, the others can quietly fall out of step. The demo then fails to find a texture, or finds it in the wrong slot. The generator should take every picture's name, slot and order from the one place the demo itself uses. Its output should stay exactly as the demo expects, so the lists cannot drift apart.

Today generatePictures builds a vector of name and bytes pairs by hand. The 23 JPEG entries go in texture-slot order under literal names, from "3.jpg" through "members.jpg". That vector is handed to writeZip for "textures.zip". Then, in one long conditional chain, it writes four BMPs: font.bmp, fontmask.bmp, rymd.bmp and particle.bmp. The header comment promises that the order matches the texture slots and the names the demo looks up. Nothing enforces that promise. The tests I am touching carry their own copies of the same 23-name table too. There are three or more independent lists of one fact.

The demo already has a media manifest in assets/media_manifest.h. The tests now lean on it: archivePictures, bmpPictures, archiveSlotCount, bmpPictureCount, textureArchiveName, mediaFileName, and the MediaPicture name and slot fields. So the generator should read names and order from it too. I see two ways to do that. One is to index archivePictures positionally and emplace in the same sequence as now. That keeps a hidden dependency on the manifest's order. The other is to encode each picture into an array indexed by its named slot enum, sized textureSlotCount, and then walk archivePictures and bmpPictures. Each walk picks encoded[picture.slot]. I prefer the second. The painting code then says which slot a picture fills, such as sparkSlot or rocketMaskSlot. The manifest alone decides the entry name and position in the zip. Reordering the manifest cannot put bytes under the wrong name.

The BMPs go into the same array at fontSlot, fontMaskSlot, starfieldSlot and particleSlot. They are encoded with the existing bmpOf lambda. The font picture and mask are encoded twice, once as JPEG and once as BMP, as they are now. closeTextFace still runs after the JPEG encodes, which matches the current sequence. The BMP encodes don't need the text face. The manifest names for BMPs are probably media paths rather than bare file names, since the tests pass them through mediaFileName before writing. So I'll do the same when building each output path under outDir. Moving bytes out of the array into the entries vector is fine, because each slot is used exactly once. The archive and BMP slot sets should be disjoint; that is worth checking in the manifest.

Edge cases follow. If a slot enum appears in the manifest but I forget to fill it, that entry ends up as an empty Bytes. It would be written as an empty zip entry or file, not flagged. The tests on decoded sizes should catch that. On failure, returning 0 early, after the zip and then after each BMP write, keeps the existing all-or-nothing 1 or 0 result. It also reads more clearly than the chained ternary.

Other places must change with this. The generated-pictures test should check archive entry names against archivePictures in order. It should open textureArchiveName and derive the list of expected files from the manifest. The sizes stay as local tables in slot order, because they belong to the test, not the manifest. The texture-loading test and the archive benchmark drop their private name tables and build their fixtures from the manifest. The BMP slot check should use bmpPictures[k].slot rather than a hard-coded offset.

A test should pin down a few things. The zip holds exactly the manifest's archive names in manifest order. Every BMP the manifest lists exists next to the archive. Each decoded picture has the size expected for its slot, which guards against slots getting swapped or left empty.